Several tile builtins, including the layer shift, delete-at and ids-at-depth calls, read the global current-room pointer once for the null check and again for the call. This makes the lines long and repetitive, and they are hard to scan. I want these handlers to read cleanly and consistently, with behaviour unchanged: they should still do nothing when no room is loaded.

Today F_TileLayerShift, F_TileLayerDeleteAt and F_TileGetIdsAtDepth each test g_Room.current against nullptr and then go through g_Room.current again to call ShiftTileLayer, DeleteTileAt or ResultIds. The ids handler also reads tileCount through it. Each is one long line. The fix is to load g_Room.current once into a local CRoom* and use that local for both the check and the call. This matches the room local that ApplyDeferredChanges already uses. Nothing else needs to be done for this, though similar tidying of long lines is happening elsewhere in the project at the same time, such as the name lookups and the room getters.

Behaviour must not move. The arguments are still FloatArg(args, 0..2) for shift and delete-at, and (float)args[0].real for the ids lookup. The argument-count error path before it is untouched. When there is no room, the handlers still return without touching result. For the ids call, an empty room (tileCount of 0) still skips ResultIds. A test should pin down both cases, a null current room and a room with no tiles, plus a normal shift and delete-at with a loaded room, to show the results are the same as before.